When the predicate parser hits a format that is too deep, it throws its own "nests deeper than N levels" error instead of the ordinary parse error. Ordinary parse errors also give no location. A failing format should raise one parse error that names the format as given, since host programs match on that text, and that also reports where the bad token sits. Comparison predicates built with bad modifiers, options or a missing custom selector should be rejected when they are built.

Today the parser's fail() raises Error::Parse with the format's UTF-8 text and carries no position. Nesting raises NestingTooDeep with the limit, which gives a different reason from a syntax error. I want a shared raiseParseError that keeps the reason built from the format, "Unable to parse the format string", and puts two keys in userInfo. "position" is the 0-based UTF-16 offset of the offending token and "token" is its text, empty at End. The depth error turns into TreeTooDeep. Its reason now speaks of the predicate instead of the format string, because constructors also refuse trees that are too deep: comparison predicates record their depth through setDepthAbove. When the parser meets that error it has to map it back to the parse error. I add isTreeTooDeep, which compares the exception's name and its formatted reason against kMaxTreeDepth, and the parser catches it and fails at the previous token.

The new enum values IncompleteExpression, UnprintableName, UnknownModifier, UnknownOptions and MissingCustomSelector need matching rows in the text table, and kErrorCount must now be counted up to the last of them. Tests should check that position and token point at the right token, including the empty token at end of input. They should check that a tree that is too deep gives the parse error and not the depth reason. They should also check that a modifier above Any, options with bits above 15, or a custom-selector type without a selector each raise.